The page walk tests only run the window in English and leave several recent page behaviours unchecked. I want them to cover:

- the page following the user's locale (language tag, direction, translated texts), including right-to-left Arabic with the sidebar on the right and Simplified Chinese;
- a drawing on the save pad surviving a trip to another screen;
- saving under a name already used in an album, which should pick a free name, say so, and keep the first file;
- the Activity unread count, which a screen reader should hear and which clears once the screen is opened;
- long message types wrapping only at underscores.

Today `SetUp` forces `LC_ALL` to C.UTF-8 so page texts are English whatever the machine's locale. A test cannot choose another language: the window takes its language at start-up, and that happens inside `SetUp`, before any test body runs. Setting the variable later in a test would come too late. So the fixture needs a hook it reads before the window exists. I'll give `PageWalk` a virtual `Locale()` that returns C.UTF-8 and pass it to `setenv`. A parameterised subclass can then override it from `GetParam()`. Existing tests keep exactly today's behaviour, and I avoid a second copy of the whole start-up.

For the language walk I'll use `TEST_P` over a small struct, with one row each for English, Simplified Chinese and Arabic. Each row carries:
- the locale;
- the expected language code;
- the text direction;
- a few visible strings: the Photos nav label, the prefix of the capture-saved message, the incomplete-challenge error and the default album name.

The test checks `navigator.language`, `document.documentElement.lang` and `dir`. It also checks the sidebar's position relative to `.main`, because `dir` alone doesn't prove the layout actually flipped. gtest parameter names allow only letters, digits and underscores, so the name generator must turn zh-CN into zh_CN. A `<<` operator printing the code keeps failure output readable. The other locales also have to be installed on the test machine. I still need to check that the CI image generates zh_CN.UTF-8 and ar_EG.UTF-8, or those cases will quietly fall back to English and fail confusingly.

In the save test, I'll add a round trip to overview and back. After a short wait, the test reads the same canvas pixel it already checked, [230,57,70]. That pins the pad keeping the picture across screen changes, which is easy to lose if the canvas is rebuilt on every visit.

Then the duplicate-name case: save again with "drawing", typed without an extension. The expected file is drawing-2.png, and the message must name both files. drawing.png must still hold the original bytes. That covers three things at once: the missing extension is normalised before the collision check, a numbered suffix is chosen instead of overwriting, and the user is told. Because this adds a save, the later automatic-name case now waits for three recent entries instead of two.

In the activity test, the current check compares `td.firstChild.textContent` with the whole type. Once the type is split at underscores by `<wbr>` elements, the first child is only a fragment and the check breaks. I'll rebuild the cell content from its child nodes instead:
- skip any node with the `id` class;
- map each WBR node to a marker;
- join the rest and compare with the type after `std::regex_replace` puts the marker after every underscore.

That also pins that breaks appear after each underscore and nowhere else.

Before opening the Activity screen, the badge must be visible with a count of at least six. That matches the six message types the exchange produces. The nav button's `aria-label` must read "Activity, N new in the activity record". After opening the screen, the badge must be hidden and the label back to plain "Activity". Reading the count off the badge, rather than hard-coding it, keeps the test from depending on any extra messages the exchange might produce.